Several test files each carry their own copy of the same fixture: a temporary folder, a path helper, a reset of global state before each test and of the catalog state after it, and code that writes a catalog file with source/folder rows. The copies have drifted apart in signatures and details. The tests should share one common setup so that changing it means changing one place. The includes should follow the headers' current locations.

Today MainWindowTest derives from plain ::testing::Test. It calls test::resetAll() and checks a QTemporaryDir in SetUp, and calls resetCatalogState() in TearDown. It has its own path() helper. Its makeCatalog() opens CatalogDatabase::create on "haupt.bvk", adds one FILES row per source with Eingangsdatei set to the source and Sicherungspfad set to the folder, and closes the recordset and database. The search tests, the fault tests and the backup-run tests each repeat this with small differences: pairs instead of a list of sources, optional catalog names, and extra fields such as size and status. I am moving all of it into a shared test::TempFolderTest in Fixtures.h. That fixture gives path() and makeCatalog(name, records), where the records are test::CatalogEntry values.

Here I keep a thin makeCatalog(sources, folder) overload, because every test in this file backs up all sources into one folder. It builds CatalogEntry records from {source, folder} and forwards to TempFolderTest::makeCatalog("haupt.bvk", ...). I call the base version with explicit qualification because my overload hides the inherited name. I need to confirm that the shared fixture does the same reset in setup and the same catalog-state reset in teardown. Otherwise the test would leak global state into other tests. The includes also move: AppValues.h and Prog.h now live under base/, and TestSupport.h is replaced by Fixtures.h. The existing tests should pass unchanged, which shows the fixture behaves the same as the old local code.